Restore All can't be stopped once it starts. A long restore runs to the end, or the user kills the program and never sees what was copied. The user should be able to stop it at a file boundary and still get the summary so far, clearly marked as stopped. Declining the confirmation and an unreachable backup root should remain distinguishable to the caller.

Today restoreAll returns a plain bool. False covers two cases: the user answering No, and the backup root not being entered. The caller cannot tell them apart, and the bool has no room for counts or a stopped flag. The summary is assembled inline. The English memo and log spell the disk-use line differently ("disk Use" against "Disk Use"). Nothing checks for a stop request during the walk.

I'm moving restoreAll onto the shared RunResult that makeBackups, duplicateMedium and addNewFiles also adopt. It carries declined, entered, stopped and the counts, and the header comment has to say which field means what. writeSummary fills the result and takes its lines from the common summaryLines with a Memo or Log target. That target should keep both spellings as users know them. When the result shows a stop, the stop line goes to both memo and log. A CopyStopScope probably arms the stop for the length of the run. Tests should pin down four things: declining writes no summary, an unentered root writes no summary, a stop at a file boundary gives partial counts plus the stop line, and failedCount is taken after failures are summarised.